The checks redo too much work for every decoded group. Each judgement compares the PI against its pattern, looks the PS up in the name list and checks the alternative frequencies, even though these facts rarely change. The maintenance marker is also looked for on the group path. At the group rate this is wasted effort. Checking should cost little per group, while results, including maintenance start and end, stay the same.

Today judgeAll runs after every group and every poll. For each content check, judgeContent formats the PI as hex and matches the pattern, searches psNames for the shown PS, and walks the AF list. The content gate (receiver up, tuned, 30 s of groups, last group recent) is also recomputed for every check, not once per pass. I will make the PI, PS and AF comparisons only when the station model reports that fact changed, through piChanged, psChanged and alternativeFrequenciesChanged, and keep the results in flags. judgeContent then only reads those flags. I will also work out whether content is known once per pass and give that to judge. The cached flags go stale if the pattern or name list changes or the station is forgotten, so configure has to recompute them and a station reset has to recompute all three.

The maintenance check probably runs on the time-throttled group path now, with maintenanceCheckedAt_ as the throttle. I will move it to polled() instead, since signal polls already arrive at a steady rate, and drop the timestamp. One consequence is that maintenance is only noticed when a poll comes. The scripted test feeds only groups, so its play helper needs an option to add an RSSI tick every 23 groups, and the maintenance scenario must turn that on. The test should still pin down exactly one "maintenance start" and one "maintenance end", with no PI alarm raised while the wrong PI is on air under maintenance.